When the elevation colouring's size differs from the map's, CombineTga stretches it to the map's size. During that step the map image stays loaded alongside the full-size colouring and the stretched output. On large quads this raises peak memory more than it needs to. The map should not stay resident while the stretch runs.

Today CombineTga drops its own reference to the colouring with e.reset() before stretching. The map, held in m, stays loaded, and it is read for the target size when StretchTga is called with m->GetWidth() and m->GetHeight(). Afterwards the full-size colouring is forgotten and the stretched file is opened. So three large images can be in memory at once: the map, the source being stretched, and the stretch's output. The map is not needed during the stretch, only its dimensions.

My plan is to copy the width and height into locals and pass those to StretchTga. Before stretching I reset m and call ImageCache::Forget(map), so the cache no longer keeps the map either. Once the full-size colouring has been forgotten, I reopen the map with OpenCached. If that fails, the function logs that it could not open the map and returns 1. Only then is the stretched file opened, and it is still checked against the map's size. Reading the map twice costs some I/O, which is acceptable for the lower peak.

Other parts of the same effort remove the PixelBuffer pool and return freed memory after unpacking, so a dropped mapping really goes back to the system. A test should check that the combine result is unchanged when the sizes differ. It should also check that a map that cannot be reopened is reported as an error.